Every leaf row in the command tables spells out facts the rest of the row already determines. Each one names its group, even though the group row that lists it has that name. Its HTTP method follows from the verb. Its help example repeats the CLI name, the command path and a placeholder identifier for every argument. All of this has to be kept in step by hand, and a mismatch goes unnoticed. The aim is for rows to state only what is specific to them, while help examples and request methods come out exactly as they do today.

Right now each LeafRow, including the transfer-rules leaves here, sets `.group`, `.method` and a full `.example` string. The agent row test covers part of this. It checks that `row->group` equals the owning group's name, that `row->method` matches `methodOfName(row->name)`, and that the recipe suits the method. Checks like these exist only because the data is repeated. The example strings all follow one pattern: the CLI name, the command path, one sample UUID per positional arg, and sometimes trailing flags. The transfer-rules get example repeats the id twice because the leaf takes two args.

I plan to drop `.group`, `.method` and `.example` from the rows. The method will be derived from the verb name. The example will be built when the command is assembled, from its path and args. For the few leaves whose example ends in flags, such as channel update with `--name example-resource`, I'll add a small `exampleFlags` field instead of keeping whole strings. Whatever reads `row->group` or `row->method` has to move to the owning GroupRow or to a `methodOf(row)` helper. That includes the test's enumeration key and its flag-target check, and probably the request builder too, which I still need to look at.

Tests should confirm that leaf names are limited to get, create, update and delete, since the method now depends on that. They should also check, against literal expected strings, that generated examples are unchanged. Good cases are a top-level leaf (agent delete), a two-argument leaf (transfer-rules get), and leaves with trailing example flags (trainings get, list-behavior-history get).